When a download from an instrument fails, the program shows only the error text. The chart keeps showing whatever data set was loaded before, and nothing tells the user so. When that set came from a different instrument, it is easy to take it for the data just requested. A failed download's message should say that no records were kept. When a data set stays on display, it should say so too. When that set belongs to another instrument, it should name that instrument and the one just chosen. This applies when the instrument is not reached and to failed Wearix and Pellix downloads.

Today, LoadData ends a failed download with a bare ShowError(code). That happens when the instrument is not reached (tcpNotConnected), when a Wearix read returns non-zero, and for each code PellixResultMessages yields. The host keeps its earlier data set, so the chart goes on showing it. The message never says that. When the earlier set came from another instrument, the user can easily read it as the result of the failed download. The fix belongs in the failure message itself, not in a separate dialog. The existing cases already insist that "not reached is the one message", and a second box would break that rule.

I add a small ShowDownloadFailure(code, note) for the dialog. It shows ErrorMessageText(code), a blank line, then the note. It takes the dialog type from FindErrorEntry(code) and falls back to mtError when there is no entry, so a warning-class code keeps its warning look. I leave ShowError alone because other callers use it for failures that are not downloads.

The note comes from FailedDownloadNote(shown, instrument), declared in the header next to IncompleteDownloadNote. It is not a local helper because the tests need to build the expected text. It always starts with "No records were kept." If nothing valid is loaded, that is the whole note. If the loaded header's DeviceFamily and DeviceNumber match the instrument's DevFamily and SerialNumber, it adds that the chart still shows the data loaded before. Otherwise it names both instruments. The shown one is given as GetDeviceName(family, type) plus ", SN: " and the number, which needs the device identification header. The chosen one is given by its trimmed DevName, falling back to the same device-name form. An empty device name becomes "unknown instrument". I build the note once, before the branches, from m_host.DataLoaded() and LoadedData(), so every failure path uses the same wording.

The Pellix path needs the most care. An incomplete download still yields a valid, marked set, so saying nothing was kept would be false there. The note goes only on the last message of the sequence, and only when incoming is not Valid. Earlier codes stay plain ShowError calls, so a run of several messages ends with one statement about the records. Wearix downloads are whole or nothing, so any non-zero result gets the note. The not-connected case also gets it, and stays the single message whether or not earlier data are loaded.

The existing test expectations change from ErrorMessageText(code) to a helper that appends the kept-nothing text. That covers the Pellix cases "needs newer program", the faulted command, and both "connection refused" variants. The "connection refused" variants check that the bare note is the only message when nothing fitting is shown.

In the lost-instrument test, the reconnect failure should end with "the data loaded before", since the same Pellix stays on display. The Wearix failure that follows should name the Pellix by GetDeviceName(2, 4) with SN 4711, and name "Wearix 17" as the chosen instrument. The Wearix stop-question expectations need the same update. Every case should still check the message count and the take count, so the note never brings in an extra dialog.